The desktop upgrade program forgets the chosen COM port on every start, so the operator has to pick it again each time. There is also no way, from inside the program, to put a firmware file into the working folder, and nothing that confirms a restore actually took. I want the port remembered once it has opened and offered again at the next start. I also want a File > Open firmware file... command that asks before replacing a different firmware already there. Finally, I want a Verify settings... command, offered on the restore's COMPLETE box as well, that reads the settings back and compares them.

Today the main window is built from a bundle of parts that the program prepares at start. Its controller is a member object made from the serial link, the backup, the image and the folder. It is started with `OnInitDialog(*this)`, and the port number comes from wherever the controller keeps it. Tracing checks `m_parts.trace.IsOpen()`. The Option > Restore from saved backup... command fills in an `OPENFILENAMEW` by hand, with a fixed path buffer, filter, initial folder and title. Nothing stores the port between runs, nothing brings a firmware file in, and the restore's end is a plain COMPLETE message box.

The start-up now opens a session on the working folder. The session chooses the folder, locks it and opens the trace, and the window should work on that session rather than on a loose set of parts. So the constructor takes the session and asks it for the controller. That makes `m_core` something I reach through a pointer. Trace calls go through `m_session.Trace()`, which is null when no trace was asked for. The settings dialog gets its device from `m_session.Serial()`. The starting port comes from the session and is passed to `OnInitDialog`. The main program merges the remembered port with the command line's device before it builds the session, so the window only has to save the port. I save the port number and the explicit device path, but only when `Stage()` is past 0, meaning the port really opened. I do that right after the first open and again after Option > Setting, because that is where the operator can change it. Saving a port that failed to open would just repeat the failure at the next start.

Two commands now need an open-file dialog, so I pull the dialog into a shared helper that returns an empty path on cancel. The window then no longer needs `<commdlg.h>`. It needs `<commctrl.h>` for the task dialog instead.

Open firmware file... works only when the controller is idle. It compares the chosen file with the firmware already in the app folder. If they are the same, it does nothing. If they differ, it asks with the target's native path before replacing. If nothing is there, it copies at once. If either file can't be read, it shows the error and stops. A failed copy also shows an error. A successful copy reports the path that was written. The replace question is left on the box's default, its first button Yes, and there is no copy at all when the files are identical.

Verify settings... hands the controller the file the last restore sent, or BACKUP.BIN in the app folder when there was none. The menu item is enabled by a new `verifyEnabled` in the window view, on the same terms as Restore from saved backup: it needs the open port. The restore's COMPLETE box becomes a task dialog with a Verify button beside OK. It allows Esc to cancel, and it returns true only when Verify is pressed. If `TaskDialogIndirect` fails, probably because the newer common controls are not loaded, I fall back to the plain completion message and return false. The operator then loses only the offer, not the message.

Tests should pin these down. For every stage, the view's `verifyEnabled` equals `restoreFromEnabled`. The command line's device is now an empty string rather than an absent optional, so the command-line test changes with it. The remembered port should round-trip through the registry. The session, the registry store and the firmware compare-and-copy are other files that still need their own look.